When the tree search runs on several threads, the --after, --before, --min-size and --max-size filter is applied only on the walk's own thread. Workers that walk archives ahead do not see it, so an item it refuses sends the archive through a second walk. Filtered searches should read each archive as often as a single-threaded run does, with the same output lines at every thread count, and the bounds should include their ends.

Today RunTreeSearch installs OnFilterFile as a lambda that captures Tree by reference and compares dates and sizes inline. Scanner.FilterFileAhead is left unset, so the workers take "yes" for every item. When OnFilterFile later refuses one on the owner's thread, the answers differ and the rest of that archive is walked again. I want the filter built as a TDateSizeFilter value from the tree options, exposed in the header as DateSizeFilterOf so tests can reach it. It reads only its bounds, so it can be copied into both OnFilterFile and FilterFileAhead and asked on any thread. That beats sharing the lambda, because the lambda holds a reference to the owner's options.

The old test was "File.Date > Tree.Before". To keep "at or before" inclusive under a strict upper bound, I set DateBefore to std::nextafter(Before, HUGE_VAL), which needs <cmath>. An incomplete size, meaning a volume's part of an item, still passes --min-size. The header needs search/FileScan.h. Tests should check that an exact bound passes and the next representable value fails, that the defaults give an inactive filter, and that archives are read equally often on any thread count.